The width of the filler column 16 in the summary and panel tables is computed in several places. Each place has its own copy of the formula. The copies should be replaced by one shared calculation so that every table gets the same result and a later change to the rule only has to be made once.

The rule is the table width, minus columns 0..14, minus 40, floored at 0. It now lives in several places. There is a free helper, restWidth(ws, t), in the summary helpers, built on std::accumulate over the first 15 column widths. summaryRestWidth in the selection code repeats the same accumulate inline. setSummaryRestWidth writes it again using sumWidths(t, 0, 14). The formula only needs the workspace's tableWidth and a table, so I am making it a const member of Workspace. Every caller already holds a Workspace, and the rule describes the workspace's layout, so this fits better than keeping it in the summary namespace.

The free function, its declaration and the now unused <numeric> include all go away. workspace.cpp takes over <algorithm> and <numeric>. The callers in the Button3Click, panel-work and Button23Click layouts switch to ws.restWidth(t), and the two inline copies delegate to it. A test should pin the behaviour when the columns are wider than tableWidth: the result must be 0, not a negative number. It should also confirm that columns 15 and up are ignored.